The General property page has two shortcomings when hosted outside its own fixed window. First, a dialog that places the page in a layout next to its buttons can shrink it below its design size, and then the fields, which sit at fixed positions, get cut off. A layout should always give the page its full design size. Second, applying the page always calls the panels' own setters directly. A design tool therefore cannot route those writes through its own mechanism so that one apply becomes one undoable step. Hosts need a supported way to take over how each property is written.

Right now the constructor calls resize with the design size, pixels(5925) by pixels(3495). That only sets the initial geometry. The page reports no size hint of its own, so a QVBoxLayout that adjusts the dialog, or a host that squeezes it, can shrink the page. Because the fields sit at fixed positions, a smaller page clips them. I will override sizeHint to return the design size and have minimumSizeHint return the same value. I will also set a minimum size and resize to that hint in the constructor. The existing test that a standalone page has size 395×233 must keep passing. A layout then both grows the page to full size and refuses to go smaller.

apply() calls panel->setProperty for each check and list field on every selected panel, then writes the text fields only to the first panel. A design tool that wants undo needs to intercept each of these writes. Subclassing isn't practical, and the tool must not rely on signals after the value has already changed. So I will store a std::function writer in the private data. By default it calls setProperty, which keeps today's behaviour. A public setter will let a host replace it. apply() will call the writer in exactly the order it writes today, and still clear the changed flag afterwards. The header needs <functional> and <QVariant> for this.

I want two tests. The first builds a dialog with the page and a line edit in a vertical layout, adjusts it, then squeezes it to 50×50, and checks that the page stays at least 395×233 both times. The second installs a recording writer and applies. It checks the per-panel order of check and list properties for the first panel and then the second, followed by the three text properties on the first panel only. It also checks that the panel itself is untouched, since only the writer sets anything, and that the page is no longer marked changed.